Importance-sampled BER points come with 95 % confidence intervals, but the offline chart renderer draws only the point markers. The interval should appear as a vertical bar at each point, in the series' own colour, and the legend should stay uncluttered.

Right now Render adds each series as a single QLineSeries or scatter and attaches it to the x and y axes. The series already carries low and high values (s.low and s.high next to s.x), but nothing is drawn from them. The live SweepView already draws one bar per point for importance sampling: a two-point QLineSeries in the point's colour, with its legend markers hidden. I do the same here so both outputs look alike. Qt Charts has no native error-bar type, and a QBoxPlotSeries or QAreaSeries would draw the wrong shape.

The three vectors can differ in length, for example when a series has no intervals at all. So I loop only while i is in range for x, low and high, and an empty low leaves the chart unchanged. The QLegendMarker header has to be included wherever markers are hidden; the view already includes it, and this file probably needs a look too. A test should render a series with intervals and check that the legend shows exactly one entry per named series.